The program editor's main window lacks several things users expect from a text-file tool. Today, a user who wants to find text, jump to a line by number, reopen a recent program, or open a file by dragging it onto the window cannot do any of these. The status bar shows nothing about the caret position, line count, encoding, line breaks, or unsaved changes. The window also never notices when another tool changes the open file on disk. The open dialog lists every file, with no filter for CNC program types. Adding these would make daily work on large CNC programs much faster and would help prevent losing edits.

Right now the window builds a bare QStatusBar with no fields. openFile does everything in one body: it runs the close question through closeStep, returns if a program is still open, asks FileDialog::openFile starting from lastChosen_, and then reads the file. Nothing else can open a path. Drops, a recent list, the command line and a reload on disk change all need that same reading step, so I'll split it in three. closeBeforeOpening asks the close question and tells me whether the window is now free. openProgram(path) reads the file without asking anything and returns false after showing an error box. openOther and openAtStart sit on top of those two. openProgram takes its path by value because a reload passes currentFile_, and closeProgram empties currentFile_ before the read starts.

For the recent list I use torvel::RecentFiles. It is read in readSettings and written back to the settings file whenever a program is opened or saved under a new name. A write failure is ignored on purpose, because the list is only a convenience. The menu items go at the end of the File menu, after a separator. When I rebuild them, I delete the old actions with deleteLater, since the triggered slot may belong to the very action being removed. Ampersands in paths have to be doubled so they do not become accelerators. If a recent entry no longer exists, I show the cannot-open error and drop it from the list before anything else is touched, so a missing file never closes the current program. The open dialog starts in the current program's folder, then falls back to lastChosen_, then to the newest recent entry.

A ProgramWatcher reports changes on disk. Our own saves must not trigger a reload question, so writeProgram calls noteOwnWrite when it writes to the current file. An askingReload_ guard stops a second prompt while the first is still open. If functions were applied and not saved, the question warns that they will be lost. After a reload I restore the top visible row and the caret row. closeProgram stops watching by passing an empty path. Drag and drop accepts only data that contains a local file URL, and then goes through openOther, so the close question still appears.

Find and go-to get Edit menu items with the shortcuts Ctrl+F, F3, Shift+F3 and Ctrl+G. They do nothing when no program is open. The find bar lives under the bars and the view, so the client area's layout becomes a vertical column that wraps the existing horizontal row. The bar gets the default palette because the client area is painted white behind the logo. When the bar is closed, find results from F3 are shown in the status bar for a few seconds. Go-to works through an injectable goToDialog function, in the same style as the other dialogs, so tests can replace it. Resolving what the user typed is left to torvel::resolveGoTo. After a program opens, a visible find bar has to refresh.

The status bar gets permanent labels for caret position, line count, encoding, line-break style and a modified flag. Numbers use pt-BR grouping, and a single line reads "1 linha". All labels are hidden when no program is open. The modified_ flag is set on Session::textChanged and cleared on open, save and close. showStatus also runs on caretMoved.

The test for the Edit menu's items and the new shortcuts is already updated. Beyond that, tests should pin down that a missing recent file leaves the list, that an own save does not prompt for a reload, that the status texts are correct, and that a drop goes through the close question.